The error reporter can explain a failed HTTP request in words and show it in the library's error box, but the FTP client has no such support. A failed FTP operation (connect, change directory, get, put, rename, delete) leaves callers to build their own message from raw codes. The FTP client should get the same treatment as the HTTP request: a readable Russian sentence naming the failed operation, followed by the WinInet error number and its description when there is one. It should be shown through the usual error box with its title and silent options, and return nothing for a null client.

Today crvErr has ErrorDisplayFTPClient's HTTP sibling, ErrorDisplayHTTPRequest, plus GetErrorMessageHTTPRequest. The message function builds its text from the request's status, then appends "WinInet error: " with cs::csGetErrorNumber of ErrorCode(). When ErrorText() is not empty it adds a CRLF and "Description:   " with that text. It then passes the whole thing through cs::csTrimCRLF. For crvFTPClient there is nothing: no message table and no display entry point, so a failure such as FtpPutFile cannot be reported the same way.

The FTP report needs the same two trailing lines as the HTTP one. Rather than copy that block, I am moving it into a namespace-local helper, networkErrorLines(code, text). It returns an empty string for code 0 and otherwise the WinInet line, plus the description line when the text is non-empty. GetErrorMessageHTTPRequest then just appends the helper's result, and its output should be unchanged. The FTP message starts with a sentence chosen by the client's LastRC from a new table, FTPClientMessages, which runs from "Операция завершена успешно." through the FtpDeleteFile failure. That table is indexed by the return code, so its order has to match crvFTPClient's result codes exactly. I still need to check that enumeration before trusting the indices. I guard the lookup with rc >= 0 and rc below std::size of the table, so an unknown code just omits the sentence instead of reading past the array.

The network lines follow that sentence after an extra CRLF, giving a blank line between them. When there is no network error, or no sentence, the leftover CRLFs land at the ends and csTrimCRLF should strip them. I want a test to confirm that, along with the case where both parts are empty. ErrorDisplayFTPClient mirrors the HTTP display. It returns 0 for a null client and otherwise calls display with the FTP message, the caption "crvFTPClient Error" and FTPC->ErrorCode(), passing Style, Title, DescriptionText and Silent through. The header comment says that for error 12003 the description carries the server's reply. That probably comes from how the client fills ErrorText, which I should confirm rather than special-case here.

Other pieces have to follow. This file needs the crvFTPClient include. The public header needs a forward declaration plus both declarations, with the same defaults as the HTTP variant (Style 16, empty title and description, not silent). The fetch tool's FTP scheme will likely use these to report failures, so its wording should agree.

Tests should pin down several things. The HTTP message must be byte-identical before and after the helper is introduced, with and without error text. The FTP message needs checking for the first and last table entries, an out-of-range LastRC, error code zero, and a non-zero code with empty text. A null client should give an empty string and a display result of 0.